When the recovery offer appears after a crash and I choose to discard the old draft, the draft file is kept on disk. So the same formula is offered again if this session also dies. Discarding should truly drop the draft. From then on, the kept draft should follow what the current session's field holds, or be empty if it holds nothing.

Right now RecoveryOffer takes a restore callback and an announce callback. Only the restore button is wired: it calls restore(formula). The discard button just closes the box, which deletes itself on close, and nothing tells the draft keeper the old draft is unwanted. The stale file therefore survives, and a second crash brings back a formula the user already rejected. I'll add a Discard callback to the constructor, placed before announce, and connect discardButton's clicked signal to it, the same way restore is wired.

I'm leaving file handling out of RecoveryOffer and letting MainWindow::KeepDraft decide what discard means. There it calls draft_->noteText(outputfield_->expression()), so the draft becomes this session's content, which is probably empty, rather than being blindly deleted. The test in TestRecovery::answers should check that after a discard the file at DraftKeeper::defaultPath() eventually no longer exists. It should wait with a timeout, because the write may not be immediate.